When a group has no sample above the threshold, rows_above returns early and leaves the caller's passing mask holding whatever the previous group wrote. The answer also rests on a separate count that could disagree with the marks. The mask should always be cleared, and the answer should match the marks exactly.

Today rows_above first counts, over every channel and gate, the samples with run[g] > bound. If that count is zero it returns false before the memset, so passing keeps stale bits from an earlier group. Otherwise it clears passing, fills it through mark_above and returns true. The count and mark_above are two separate tests of the same condition. I still need to check that mark_above compares exactly the way the count does. If they differ, at a sample equal to bound or at a NaN, the function could return true with an empty mask or false when bits would have been set. The count is also a full extra pass over the data for every group that does cross the threshold.

So I drop the count. I always clear passing, let mark_above set the bits, and derive the answer by ORing passing across the gates. That makes the result agree with the mask by construction, and a quiet group still costs only one pass. Nothing about bit_of or channel_order changes.

Tests should cover three cases. First, a quiet group processed right after a loud one must return false with every passing entry zero. Second, a group where a single channel crosses at one gate must return true, with only that channel's print-position bit set. Third, a sample exactly equal to bound should pin down the strict comparison.